Reading the simulator's report while another thread stops it is a data race today. UnitSim::reportJson() computes the uptime from the started/stopped flags and their timestamps without any locking. stop() can be called from a different thread and writes those same fields. A test harness that polls reportJson(), channel() and controlLog() in the background while it drives traffic, changes faults and finally stops the unit should be race-free and get consistent numbers. There should also be a test that exercises exactly that situation.

Inside reportJson(), the uptime is worked out inline from m.started, m.stopped, m.stoppedAt and m.startedAt. The Impl comment already says start() and stop() may come from different threads, and lifecycleMu guards that state on the write side. The reader path takes no lock, though. A concurrent stop() can flip stopped and write stoppedAt while a report reads them, which is a plain data race and could produce a mix of the old and new state. The fix is to read those fields under lifecycleMu. Because reportJson() is const, the mutex has to become mutable. I only lock around the small uptime computation rather than the whole report. That keeps the channel loops out of the critical section and avoids any chance of nesting it with other locks that stop() might take. Making the flags atomic is the other option, but it wouldn't keep started, stopped and the two time points consistent with each other, so the mutex it is.

Other readers such as channel() and controlLog() probably have their own synchronization already. The test will tell me if they don't, especially under a thread sanitizer.

The test needs real contention. It sets up a two-channel sim with a 1 ms status period and a reader thread that loops over reportJson(), channel(1) and controlLog(). A controller thread sends control requests and toggles stopStatus and replyDelayMs through setFaults. Meanwhile the main thread pushes 200 frames of 4 lines each, so 800 packets, with contiguous counters. After waiting for all 800 packets to land, it calls stop() while the reader is still running. It should pin down that the reader made progress, that the report always lists 2 channels, that blocks plus blocksIncomplete totals 800, and that counterGaps is zero, so the fault churn doesn't corrupt data accounting.